Looking up a value by section and item name is still slower than it needs to be after `Ini_SortInternally` has built the hash index. When the section is not the last one used, finding an item takes a chain of memory reads, each waiting on the one before: the section's slot, then the section itself, then its item table, then the item. Getters are the hot path for readers of large files, so I want that chain shortened. Results must match the binary search exactly, and the object must still remember the last section used.

Today `LookupItem` calls `FindItem(FindSection(ini, sectionName), itemName)`. With the index present, the section step probably goes through `IndexFindSection`, which hashes the name, probes `sectionIndex` and compares names. The item step then reads `section->itemIndex` and `itemIndexMask` from the section record before it can even start probing for the item. So the item table's address is only known after the section record has been loaded. That makes at least one more dependent load than the data needs. The item name's hash also waits behind the whole section search.

I plan to store, beside each section slot, that section's item table in a parallel array `sectionIndexTables` of the same size as `sectionIndex`. The table size goes into the tag bits as a log2, taken with `__builtin_ctz(itemIndexMask + 1)`, which relies on item tables being powers of two. A combined `IndexLookup` then hashes both names up front. It reads the slot's table word before the `StrICmp` on the section name, so both loads overlap, and it probes the item table straight from that word. I considered copying the table pointer into the section slot itself, but the slot already packs the section pointer and its tag. A second array keeps `FindInTable` and `IndexFindSection` unchanged and costs one extra word per slot.

There are edge cases. A section with no item index gets 0 in its table slot, and the lookup falls back to `FindItem` on the found section. If a table address has bits outside `kPointerMask`, the size cannot be packed, so I drop the whole index rather than give a wrong answer. The same goes for failure of the `calloc` of the new array. `DropLookupIndex` has to free `sectionIndexTables` and null it, so that any change to the object removes both arrays together. `BuildLookupIndex` must now return right after dropping the index when the section table fails, instead of carrying on.

`IndexLookup` does not consult the object's cache. So `LookupItem` only takes the combined path when `ini`, both names and `sectionIndex` are all present, and the cached `lastSection` does not already match by name. In that cached case the old two-step path is just as cheap. When the combined pass finds a section, `LookupItem` stores it in `lastSection`, as the two-step path probably does. Whether `FindSection` leaves the cache alone on a miss still needs a look, so I only update it on a hit. `lineOfLastAccess` is still set from whatever item comes back. The header gets the field and the declaration, and the public comment on `Ini_SortInternally` should say that the index gives the same results.

Tests should pin that the combined pass agrees with the binary search and leaves the same section cached. In the unit test that walks every section and item, I clear `lastSection` and check that `LookupItem` returns the item the binary search finds, null included. Then I check that `lastSection` equals the expected section. The internal consistency check in `CheckIndex` gets the same comparison against `FindItem` on the sorted section copy, and traps on any mismatch.